The fuzz checks read numbers back out of text, and any run of digits past 64 bits gets squashed to LLONG_MAX or LLONG_MIN. That throws away what was actually written. It also pushes arithmetic onto file contents that could overflow. Each check should compare the number as written, digits and sign, against the parsed value. This should work for integers of any length.

Right now `numbers_in` returns `long long` values, saturating to LLONG_MAX, or LLONG_MIN for a negative run. The checks then compare those with `==`. That already forced the special cases in the tail helper, which negates values and has to watch for LLONG_MIN. Since `numbers_in` is changing to return `written_number` (sign plus digits without leading zeros), `says` has to stop comparing whole vectors. It should check that the lengths match and then call `is` on each element against `p.stock_length` and the items.

Using `is` rather than `magnitude_is` keeps the old meaning here, where a minus sign must match. The exception is "-0", which counts as zero. I keep the tab count, the '+' count and the trailing-'+' conditions as they are. A test should check that a line with a leading-zero length still matches. It should also check that an overlong digit run or a negative sign where the plan has a positive value makes the line fail.